In the HTML listing, a loop's branch marks ("0 loop", "1 loop", "2 loops or more") sit where the loop begins, but clicking them does nothing. The popup that names what each mark means exists in the page and cannot be reached. So a reader sees small coloured letters with no way to learn which loop count they stand for, beyond a hover title. A click on a loop's mark should open the popup that lists the loop's branches, the same way a click on a condition does. The mark should look clickable.

Right now PieceHtml turns a branch mark into a span carrying its class, data-sum, data-id and a title built from the branch label and run count. Nothing on the span ties it to a popup. The listing view already records, per piece, which popup a mark belongs to: `piece.opens` is negative when there is none. The view test expects the while loop's three marks to report popup 0 and a plain branch mark to report -1. So the data is there, and only the HTML ignores it.

I'll add a `data-pop` attribute holding `piece.opens` to the span, but only when `opens` is not negative. Plain branch marks stay exactly as they are, and the attribute doubles as a selector. The `.mark[data-pop]` rule then gives only these marks a pointer cursor. Conditions are styled through `.cond` classes. I could add a class such as "loop" to the mark instead, but the popup number has to be carried anyway. Keying both the style and the click on that one attribute keeps them from drifting apart. The new placeholder goes into the existing arg chain as %7. I have to check that numbering against QString::arg's lowest-first substitution. `opens` must be passed last, so that %7 takes it and %1–%6 keep their current values. I also update the header comment to say that a loop's mark opens its popup.

The inline script that opens popups probably looks for `data-pop` on `.cond` elements only. It needs checking, and widening to marks if so. A test should check three things. A loop mark's HTML carries `data-pop` with the right index. A branch mark with no popup has no such attribute. The title text is unchanged.